When a fee's price is refused on leaving the price box, the stored price goes back into the box, but the list keeps marking whatever line the user clicked to leave the box. That line's move was cut off by the message, so the list and the boxes now show different fees. After a refusal, the list should mark the fee the boxes actually show again.

Today preisVerlassen just returns what preisAnwenden returns. On a refusal, preisAnwenden shows its message and puts the stored price back in the box, but it does not touch the list. If the focus left the box because the user clicked another line, that click has already marked the other line, while the move to it never happened. LISTEN_POSITION already knows how to find the list line for the number in the gebhnr box: it trims the number, searches z.liste with zeilenNummer, then marks the line and calls listenKlick.

I don't want to call LISTEN_POSITION from the refusal path. It writes the trimmed number back with setzen and triggers listenKlick, which is a real move. So I'll pull the search out into a const helper that returns an optional index, and LISTEN_POSITION will keep its setzen and call the helper. preisVerlassen will call the helper only to remark the line with fenster.listeMarkieren. A fee that is still new has no line in the list, so the helper returns nothing and nothing is marked. The header comment on the leave handlers needs updating too.

The test should flip the marked line before leaving the box, expect false back, and for fees that are not new, expect the mark to be on line 0 again.